The log pane slows the window to a crawl when a tool floods it with output. Every message and every line is inserted into the text control on its own. The pane also grows without limit for as long as the program runs.

I want the pane to stay responsive under a flood. It should keep only a bounded number of recent lines and say clearly that older lines were dropped and where the full log file is. Errors and warnings should stand out by colour. The log file must still receive every line, and an error must reach the disk at once.

Today LogVensterDoel derives from wxLogTextCtrl. Each record goes through DoLogText, which lets the base class append it to the control and then writes the same text to the log file. Tool output takes a different route: the static bewaarUitvoer splits a chunk on newlines and writes each line to the file of the active sink. The pane itself gets that output elsewhere, probably by appending to the control directly. So every message is a separate AppendText, and nothing ever shortens the pane. With thousands of lines arriving, the control spends its time reflowing text and growing.

My plan is to derive from wxLog directly and collect lines in a pending vector instead of inserting them. A wxTimer fires every 50 ms and calls toon. That function takes each run of consecutive lines in the same style, joins it into one string and inserts it with a single AppendText. It calls SetDefaultStyle only when the style changes from the one last shown. I considered simply overriding DoLogText to batch, but DoLogText gives me no hook for the level. DoLogTextAtLevel on plain wxLog does. With it I can map wxLOG_Error and worse to Fout and wxLOG_Warning to Waarschuwing. Other records use whatever style zetStijl last set. Tool output enters through voegUitvoerToe as already-split lines marked Ongestijld, which replaces bewaarUitvoer. The process-reading code then hands over line vectors instead of writing into a text control.

For the file, each line is written as it arrives and flushed with every toon. An error is flushed immediately in DoLogTextAtLevel, so a crash right after it still leaves the error on disk. The destructor stops the timer and flushes once more.

Trimming has to be cheap too. Cutting one line per insert would rewrite the control constantly. Instead, snoei waits until the pane holds more than maximum plus a tenth of maximum lines. It then uses XYToPosition to find where the surplus lines end and replaces that whole range with a single notice. The notice gives the running total of dropped lines and the path of the log file. If XYToPosition gives zero or a negative position, I leave the pane alone. After a trim I count the pane as maximum plus one, the extra line being the notice. The default maximum is 20000. The constructor now takes the three styles and the limit, so every place that creates the sink needs updating.

Tests should pin down several things. After a flood, the pane's line count stays between maximum and its upper bound, and the pane starts with the dropped-lines notice. The log file still holds every line. Errors and warnings get their styles. An error is readable in the file before the next timer tick.